A location file whose header counts more records than the file holds currently gets phantom "error" rows for records that do not exist. Reports and views should show only the records actually present, and mark as errors only the records that are really damaged.

Right now the log treats every record the header counts as present. A file that holds three records but whose header says four still gets a fourth row, and the report prints it as "error\t 0.0\t 0\t 0". The damage being modelled is really a short file, so that row is invented. The fix is for the log to count only the whole records it actually holds, with one warning at open time about what is missing. Document opening and the site export already name missing and damaged records in their messages, so the report should follow the same rule.

That changes what this test can check. With recordCount 4 and three records written, LastRecordIndex should now be 2, and there should be three rows. To keep covering the "error and zeros" path, I need a record that is present but unreadable. I write the bytes myself and set the second record's tag, at offset 18 + 3 * 57 + 1 + 16, to 0x80. The test should pin down three things: LastRecordIndex is 2, row 1 reads as "error\t 0.0\t 0\t 0", and row 2 still prints its real values, "09:02:00\t 22.0\t 46\t 420". Together they show the damage stays with the one bad record.